When a run is killed part way, it leaves its private working folder in /tmp and, for real writes, a working copy beside the image or output file. Nothing ever removes them, so they pile up. Later runs should clear these leftovers, but they must never touch the files of a run that is still going, including one that has only just made its folder. Separately, when making or writing a working file fails, the failure should carry the system's error, so that a batch can tell a full disk from other failures and stop.

Today `make_image_working_files` calls `mkdtemp` on a template kept local to this file, notes the folder as a `leftover`, and places the record, plus the image for a dry run, inside it under names that are also local constants. Nothing marks the folder as belonging to a live run. That was fine while nothing else looked at /tmp. Once a later run sweeps up folders of this shape, it needs a way to tell a dead run's folder from a live one. The template and file names also have to be known to the sweeping code, so they move out of this file into a shared header. I will join the names with an explicit "/" because they no longer carry their own leading slash.

The plan is that each run holds its private folder for as long as it owns it. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and take the hold through `hold_private_folder`, probably a lock on the descriptor. Then I hand that descriptor to the `leftover`, so the hold lasts exactly as long as the owner does. There is a window between `mkdtemp` and taking the hold in which another run can see a brand-new, unheld folder and start removing it. Narrowing that window would only make the race rarer. What removes it is to notice that the open or the hold failed, let the other run finish removing the folder, and make a fresh one. I cap this at `PRIVATE_FOLDER_ATTEMPTS`, 10, so a loop that keeps failing still ends. A failing `mkdtemp` itself is not that race, so it breaks out at once instead of retrying.

For the working copy beside the destination, the matching step happens in the destination code. It holds the destination's folder before creating the copy, and `image_target` gains a call that clears stale files in that folder, but only for a real write, not a dry run. This file only needs the include and the private-folder side.

The second concern is how failures are reported. The old calls to `fail(failure_kind::file, ...)` read `errno` inside the argument list, so the number is not carried as data, and formatting could clobber it anyway. I will route these failures through `fail_writing`, which takes the error number explicitly and attaches it to the `run_failure`, so a batch can recognise a full disk and stop. In every case I save `errno` into a local first, right after the failing call, and only then format the system error's text.

Copying the whole image is needed in two places that differ only in what they blame. `copy_image_file` names the copy path and says "Unable to copy X to Y". A new caller that makes an output file should instead name the output path and say "Unable to make X". So I pull the open-truncate-copy step into one helper that takes the subject path and the message stem, and it appends the system error's text. One edge to check: `copy_bytes` returning nonzero has to leave a meaningful `errno`, and that still needs a look along the buffer fallback path.

Tests should pin down several behaviours. A folder left by a dead run is cleared by a later run, while a folder held by a live run survives. When the hold on a newly made folder cannot be taken, the run makes a new folder rather than failing, and it gives up after ten attempts with the "Unable to create a working folder in /tmp" message. A copy failure into the output file reports the output path and carries the system error number, for example ENOSPC, so a batch stops.